The machine view's window and its tests find fields and controls by their object names. Nothing checks today that each field and control has a name of its own, so two elements could share a name or have none without anyone noticing. The clock chart's cells are also unchecked: the gateway names in the first column could be lost, or stray marks could appear among the cycle columns. Both should be guarded so that a regression fails loudly.

The view model gives every ViewField and ViewControl an objectName, and the window looks elements up by those names. The only clock chart test checks that setOnChange fires on each change of visibility. Nothing checks that names are unique and non-empty, or what the chart's cells hold. I want tests that pin down both, and I may find along the way that some names or chart cells need fixing; that still needs a look at the production code.

For the names, I collect every objectName over kFieldCount fields and kControlCount controls into a set, drop the empty string, and expect the size to equal the sum of the two counts. This one check catches both duplicates and blanks. For the chart, I extend the existing test instead of adding another, because it already builds a ClockChart. For each row from 1 to kRows - 1, the label in column 0 must be longer than three characters, so real gateway names are kept. Every other column must be empty or "X". Row 0 is skipped, since it is probably the header. The later visibility checks stay as they are, and the test is renamed to match its wider scope.